The message-filtering handler that shows warnings and errors but hides progress messages unless verbose is copy-pasted into several command-line tools, and the usage-error type is duplicated too. Each tool should keep the same behaviour, defined once, so the copies cannot drift apart.

This file defines its own ToolMessageHandler in an anonymous namespace. It derives from BVX::MessageHandler and forwards a message to the base msg only when verbose is set or the type is neither MSG_PROGRESS nor MSG_CONTINUED. The CLI source that runs ProjectRun carries an identical copy, and it and the BVX tool each define their own UsageError, a runtime_error that stands for exit code 2. Because these are separate anonymous-namespace copies, a fix in one would silently miss the others.

I'll move the handler and UsageError into shared headers and have each tool include them, deleting the local classes. Behaviour must not change, so the shared handler keeps the same filter condition and the explicit bool constructor. Since it now lives outside an anonymous namespace, it probably needs to be defined inline in the header to avoid duplicate-symbol errors. The rest of this file, such as R_SI, R_SE and printLine, stays as is. A test should check that progress and continued messages are dropped when not verbose, that warnings and errors always pass, and that a usage error still exits with code 2.